The writer's tests reach into the context struct and assign its fields directly: encryption state, image readers, pattern and font tables. This ties them to the struct's internal layout, so any reshaping of the context breaks them. Tests should set up these otherwise unreachable states through a narrow, documented entry point and never write context fields themselves. Writer behaviour must stay the same.

In this file, write_rc4_40_revision_3 calls pdw_setup_encryption and then takes a pointer to ctx->encryption. It changes revision and key_length in place, stores both passwords, and recomputes the owner and R3 user values directly inside the context. The same habit shows up across the test suite: patterns are assigned into ctx->colors, font flags into ctx->fonts.entries, and readers into ctx->images.readers. I'm adding a test-only hooks header that the writer never calls. For encryption it offers pdw_set_encryption_state, which replaces the whole encryption block from a given state.

So here I copy ctx->encryption into a local PdwEncryptionState and change the local copy. The password storage and the value computations run against that copy, and then I hand it back through the hook before any page is written. A setter per field (revision, key length) would be possible, but it would multiply hooks for state that is only meaningful once it is complete and consistent. Replacing the whole block keeps the interface to one call. The copy has to start from ctx->encryption so that whatever pdw_setup_encryption filled in carries over. The order matters: the hook has to run after the computations and before pdw_begin_page. Reading ctx->encryption afterwards is still fine, as the qpdf password test does. What the test must pin down is that the file written with revision 3 and a 5-byte key still comes out the same.